When an asset moves between scopes, deciding whether the old global install must be kept because another project claims it lives only inside the move command. The same check is needed before touching anything and by other commands that release global installs, and it should match claims the same way everywhere.

Today `other_project_claimant` sits outside the claims module and compares `kind` and `name` by hand. The move command's `remove_old_install` adds the global-scope guard, calls `project_claim_id`, and prints the warning around it. That means only the move path can ask "does another project rely on this global install?", and only at the moment it uninstalls. I want the move to validate the release before it installs: if the install would be kept, skip the uninstall check. The answer has to be reusable for that.

So I am moving `other_project_claimant` next to `find_claim` and matching with `same_asset`, probably the same name-and-kind test `find_claim` uses. I am also adding `claimant_keeping_install`. It returns no claimant for a local record and propagates the Io error when the root cannot be made canonical. The CLI helpers build both the warning and the pre-check on it, and the old copy in the other file goes. Claims under a differently spelled path to this project must still count as ours through `paths_equal`. Tests should cover these cases:
- another project's claim on a global record is reported.
- our own claim is ignored.
- a local record yields none.
- a same-named asset of a different kind does not match.